When the prover or simulator compiles a program and emits its listing straight into machine form, the compilation keeps every finding and all the names' uses in memory until it is destroyed. A caller has already reported the findings by then and wants no cross-reference, so that memory only raises the peak. It should be freeable before the listing is made.

Today Compilation::Compile fills diagnostics_ and emplaces names_ once the program has been read. Read() reports whether names_ holds a value. EmitListing dereferences names_ unconditionally when a cross-reference is wanted. Callers such as ProverRun::ListingOf and the simulator's direct path print the findings, check Read() and HasError(), and then emit the listing while all of that data is still alive. I want a method that empties names_ and diagnostics_, swapping with an empty vector so the capacity really goes away and is not just cleared.

If names_ is reset, Read() can no longer be derived from it, so I need a separate read_ flag. It is set right where names_ is emplaced, after the early return on a failed parse. Read() will return that flag. EmitListing must skip the cross-reference when names_ is empty, and the header comment should say that no cross-reference is given after release. Names() becomes invalid after release, which I will document. Tests should pin down three things: Read() stays true after release, HasError() becomes false once the findings are gone, and a listing with crossReference requested still emits, without a cross-reference, after release.